The CUPS print test leaves its printed PDF in the printer's output folder until cleanup runs at the end, and if the test fails or aborts early the file can linger there. The printer's folder should be left as it was before the test, and the test should read the PDF from a copy it owns.

Right now the test waits for the printer to produce a PDF, appends its path to the member list m_outputs, and only the cleanup slot walks that list and calls QFile::remove. So the printed file sits in the printer's folder while pdfPages and pdfText examine it, and that bookkeeping exists only to undo the mess later. I'd rather drop m_outputs and its cleanup loop entirely. As soon as the PDF appears, I copy it into a local QTemporaryDir, remove the original, and point pdf at the copy. The copy is deleted automatically when the QTemporaryDir goes out of scope, even on an early QVERIFY return.

Both QFile::copy and QFile::remove get wrapped in QVERIFY, so a failure to move the file fails the test loudly. The remaining assertions, one page and the expected text, stay as they are but now read the copy. A run should end with the printer's folder holding nothing from the test.